When a user edits an input's name on the pins page, the page converts the text to the device's bytes without checking it. If the name has a character the device cannot store, it is quietly changed and written anyway. The user sees no warning. Such a name should instead stop the apply and mark the name field, the same way other invalid fields are refused.

Names read from the device should also be shown and compared in one consistent way. A string that fails to write should end the apply, not be followed by a commit.

Today `inputFromRow` builds the updated `InCfgBlock` from the row and always succeeds. It compares the field's text with `qv4::StringRef(stored.name()).toWString()`. When they differ, it stores `qv4::StringRef(text).toString()`. That conversion never reports a character it cannot represent, so a name the device cannot hold reaches `writeInputConfig` in some altered form. `showInputSettings` fills `inp_name` through the same `StringRef` path. Inside the `postWrites` lambdas of `applyPins` and `applyOutputs`, each string is sent with `writeStringField(n)`, its result is ignored, and `commitStrings` runs regardless.

For the name I'll rely on a shared pair of conversions. `deviceNameText` turns the device's bytes into display text. `deviceNameBytes` turns text into bytes and says whether that worked. The row's name is checked with `deviceNameBytes`, and `setErrorHighlight` marks or clears the field. I'm using its return value as the failure flag, the way the identifiers tab now does for `dev_name`. Both display and comparison go through `deviceNameText`, so an untouched field still compares equal to the stored name and keeps the device's bytes. `registerName` switches to the same function, so labels elsewhere agree with the form.

I could make `inputFromRow` return an optional block, or throw. Instead I'll make it return a bool and fill an out-parameter, because `applyPins` must keep looping after a bad row. Every invalid name then gets highlighted in one pass, instead of only the first. The loop records `namesValid = false` and keeps going. After the loop, a single `refuseWrite(button)` stops the apply before anything is posted. Valid rows from that same apply are not written either; a partial write with an error showing would confuse the user. The type-code handling stays as it is. An unoffered or unchanged type byte is still kept. I'll trim the comment so it no longer claims an unreadable name byte is kept.

A few edge cases need care. When the device keeps names as strings (`deviceStrings`), the name field is a null `InputField` and is skipped. A read-only (locked) field is also skipped, so no validation runs and `stored` is copied. The check runs before the comparison, even for a name the user never touched. This only works if whatever `deviceNameText` produces from stored bytes always converts back through `deviceNameBytes`. That still needs a look, or an untouched device name could block every apply. The out-parameter is assigned `stored` first, so it is fully set even when the function returns false, though the caller ignores it then.

The string writes change too. A shared `writeEditedStrings(names)` writes only fields that exist and are not read-only, and returns false on the first failed `writeStringFromField`. Chaining it with `&& commitStrings` means a failed string write skips the commit and fails the posted job. `applyPins`, `applyOutputs`, the identifiers tab and the ethernet tab all move to it. The `qv4/core/StringRef.h` include here becomes unneeded, and `FormReaders.h` is needed for `setErrorHighlight`.

Tests should pin down several things:
- A name with a character the device cannot store refuses the apply, highlights only that field, and sends no writes, including for other valid rows.
- Correcting the name clears the highlight and writes it.
- An unchanged name, including an empty one, produces no change and no write.
- A locked or absent name field is ignored.
- A string write that fails prevents `commitStrings`.
- A read-only string field is never written.